The README has a picture of the Library window, and it comes from a small screenshot program. The duplicate finder has no picture, so readers cannot see what it looks like before they try it. I want the same program to also produce a screenshot of the duplicate finder when it is given a second output file name. The finder should show two demo bank sets that share some sounds, with one copy renamed, and a row already selected, so the picture looks like real use. The first column also needs to be wide enough to show each row's place in full.

Right now the shot program builds a temporary library in the temp directory, fills it with demo sounds, types a search, and saves a grab of TfrmLibrary to argv[1]. An optional argv[2] lets the caller choose the library file instead of the temp path. That option is not very useful for a README picture. I want the second argument to mean something else: the output path for the duplicates picture. So the library file always goes to temp_directory_path() / "tarvix-shot.db", and the header comment needs to give the new usage. After the library grab I stop early when argc < 3, so the one-argument call behaves as it does today.

For the duplicates picture I build two BankSets, a Blofeld one and a Virtual one, and fill every slot up to kSlotCount with VirtualInstrument::DemoSound. The demo sounds repeat every 512 slots, so without changes the finder would report hundreds of matches and the picture would be useless. I overwrite bytes 201 and 202 with the slot index to make each sound unique. Byte 202 gets i >> 7 in the Blofeld set and 8 + (i >> 7) in the Virtual set, so the same slot in the two sets also differs. I then plant a few real duplicates. One appears across both sets and is renamed "My Bells", to show that matching ignores the name. Two appear twice inside the Blofeld set. One pair crosses sets at different slots. I probably need to check that the finder compares sound data without the name, and that bytes 201 and 202 are not part of the name. Otherwise these planted groups would not come out as I expect.

I could save the dialog right after Fill, but selecting the second child of the first group shows how selection looks. I use Tree()->setCurrentItem on topLevelItem(0)->child(1). That depends on Fill building groups as top-level items with at least two children, so it is worth confirming. The usual qWait(200) lets layout settle before the grab.

In TfrmDuplicates, the first column is sized from the dialog's font metrics plus a fixed 40 pixels. That ignores the tree's indentation, so child rows like "Virtual H128" can get cut off. I will size the column from tree_->fontMetrics(), add twice the indentation plus a margin, and note the reason in a comment. The check is simple: running the program with one argument still writes only the library picture. Running it with two arguments writes a duplicates picture showing three groups, the renamed copy, and place labels that are not cut off.